Nothing checks how the relay behaves under load. A burst of datagrams arriving on 37020 should reach the relay group whole: every datagram exactly once, byte for byte unchanged (binary content, zero bytes included), in the order it arrived, and across sizes from the smallest up to the largest the relay takes whole. Today a dropped, duplicated, truncated or reordered datagram under burst would go unnoticed. Hashing each datagram also has to stay cheap enough that a burst does not fall behind. A started-library test should prove the burst case end to end.

The `Started` fixture builds a host and a peer namespace joined by a veth pair, enters the host, and starts the library. The peer's name is only a local in `SetUp`, so no test can later run anything inside the peer namespace. A burst has to come from the peer, so the name needs to become a fixture member next to `lab`.

The sender is probe_peer.py, given a `burst` mode with the peer address and a count. That mode still needs a look or an addition there. Rather than have the peer report what it sent, I rebuild each datagram on the C++ side with the same generator as the script's `burst_datagram(i)`. It starts with a text label carrying the index, then pads with bytes `(i + j) % 256` up to a size cycling through 0, 50, 1400, 8000 and 10239. The two must stay in step. Because the padding contains zero bytes, the received data has to be compared as a length-counted `std::string` built from `recv`'s return value, never as C text.

The receiver is the existing `RelayListener()`. With 1000 datagrams fired at once, the listener's own socket buffer could overflow and the test would blame the relay for its own loss. So I raise it with `SO_RCVBUFFORCE` to 32 MiB and assert that the call succeeds. That needs root, which the fixture already requires or skips. Each read polls with a 5000 ms timeout, so a lost datagram fails with its index instead of hanging. I compare the full bytes of every datagram against the expected i-th one, not just count arrivals, because order and content are the point. The loop breaks at the first mismatch, and a single `EXPECT_EQ(count, i)` then names where things diverged instead of flooding the output. Afterwards the relay socket is closed and `ZEVA_Stop` must return 1.

The relay probably hashes each datagram it passes on, so hashing sits on the burst's hot path. Alongside this test, the hash moves from SipHash-2-4 to SipHash-1-3, with its unit test checked against Python's own bytes hash under a zero key. The burst test then shows the faster path still delivers everything intact.